A batch call over a large iterable of domains cannot be interrupted. While the lookups run detached from the interpreter, Ctrl-C or any other signal handler that raises has no effect until every domain is done, and on a large batch that can take a long time. A raising handler should end a batch call promptly with the handler's exception, and no list of answers should come back. Batch work should also stop building a private child index on every thread. It should use the table's own index, shared by all threads, since batches are bulk work.

Today run_batch binds the arguments and reads the texts while attached. It then detaches and calls run_in_parts. Each part builds its own ChildIndex over the table and loops over its whole range, calling look_up with that index and storing each answer. Nothing in that loop ever checks for signals. Once the call is detached, a KeyboardInterrupt has to wait for every part to finish. Each thread also pays to build and fill its own index, even though the index only depends on the table.

The index side is moving into the table. Lookup loses its ChildIndex constructor, and look_up over a SuffixTable now goes through the table's child index when the table carries one. So the batch code drops the per-part ChildIndex and calls look_up(table, ...) directly. I'll state in the comment that the table passed in should carry its index. The callers that hand tables to run_batch probably need a look to make sure they pass an indexed one.

For interruption I'll split each part's range into chunks of BATCH_CHUNK domains, 8192, which should be a few milliseconds of work, and check between chunks. One SignalWatch lives in run_batch for the whole call. Only part 0 runs on the thread that detached, so only it may call look(). That is the thread Python's signal handlers can run on. The other parts only read stopped(), the flag that look() sets. When a part sees the flag it returns early and leaves its spill unset. After reattaching, if stopped() is true, run_batch returns take_pending_exception() and discards the answers. That matters because answers past the point where a part stopped are never written, and they come from make_unique_for_overwrite. So answers_list must never run on a stopped call. I could instead check inside the inner loop every so many items, but an outer chunk loop keeps the hot loop unchanged and makes the check cost negligible. The comment should promise a bound of about INTERVAL plus a chunk, since the watch presumably rate-limits its own looks.

There are edge cases. A batch smaller than one chunk still runs the check once before its first chunk, which is cheap. Part 0 may finish its range before the others are done, after which nothing looks for signals. That is acceptable because the other parts are within their own ranges, which are similar in size. A handler that runs but does not raise must not set stopped(), and SignalWatch should be checked to confirm this. I also need the algorithm header for std::min and the signal_watch header.

A test should start a large batch and raise from a signal handler partway through, say with a timer thread calling signal delivery. It should check that the call raises that exception quickly and does not return a list. It should also check that an unraised batch still matches the single-domain answers across several thread counts.